When a cursor forgets its saved positions, each saved position is only released by reference count. A saved position that is still referenced elsewhere keeps hold of its row, so rows stay pinned after the cursor discards its positions. Forgetting saved positions should also free the rows those positions hold.

Right now CCursor::ForgetSavedPositions walks m_savedPositions with bIterate and hands each stored value to ReleaseArrayElement as a generic CRefCounted. It then ends the iteration and resets the table with Reset(7). Releasing only drops one reference. If some other holder still references a saved position, that position stays alive along with whatever row it points at, probably a row in the row cache. So the row outlives the cursor's interest in it. I'll cast the value to CSavedPosition and call ClearRow on it before releasing. That detaches the row right away, whatever the final reference count turns out to be.

I prefer this to relying on the destructor, because the destructor runs only when the last reference goes, and I can't control when that happens. This needs the saved_position header included. I should check that ClearRow tolerates a position that has no row. A test should keep an extra reference to a saved position, call ForgetSavedPositions, and check that the row is no longer held.